Case-blind LIKE searches for a text anywhere in a field ("%text%") are the most common search, and they cost more than they should. Every value is read once to learn whether it is plain ASCII and then read again to look for the text. Each row also looks its pattern up again in the list of prepared patterns. Most values are plain ASCII, so one pass over the value should be enough to answer. Finding the pattern used on the previous row should also be cheap. Results must not change, including for values that hold bytes from 0x80 up.

Today, a case-blind pattern in LikePattern's matching code first calls readsAsItsBytes on the whole value. That function starts with isAscii, which is one full pass. Only then does piecesMatch<CaseBlindBytes> search for the pieces, which is a second pass. For "%text%", the pattern splits into three pieces: an empty one, the text, and another empty one. The only real work is a substring search with a to z taken as A to Z, so the ASCII check is the part I want to fold into the search itself.

I plan a containsCaseBlind that scans the value once. It finds candidate places for the needle's first byte and records, through *high, whether any byte from 0x80 up was seen. If the first byte is a capital, I set 0x20 on every value byte and compare against the small letter. Any other first byte is compared exactly. With SSE2 this takes sixteen bytes at a time, with a movemask for the high bits and another for the candidates. The rest falls back to eight-byte words, using the zero-byte trick on (w | caseWord) ^ wantedWord. That trick can mark false places: the borrow from a real zero byte can flag the byte above it. So every marked place has to be checked whole with CaseBlindBytes::same, and any place past n - length is cut off. The byte index comes from ctz on a word loaded low byte first, which only holds on little-endian machines. I therefore guard the fast path with __BYTE_ORDER__, and other machines keep the present route. A tail shorter than eight bytes has its marks masked to the bytes that are really there. loadShort still needs a look to confirm it never reads past n.

In the matching code, the new branch works like this. A hit returns true. A miss on a value with no high byte returns false. A miss with high bytes calls readsAsItsBytes with a new knownNotAscii argument, so it skips the isAscii pass we already know the answer to. If the value reads as its bytes, the byte search was already the answer and the result is false. Otherwise the code falls through to the existing folding buffer path. I chain the branch with `else` in front of the old case-blind check so the other patterns go exactly as before. The m_contains flag is set at construction when there are exactly three pieces, empty, non-empty and empty.

A value shorter than the needle returns false at once. It still needs its high-byte answer, so it gets its own isAscii call. In the SSE loop, a candidate past lastStart breaks out of the inner loop but not the outer one, so highBits still covers every block.

PreparedPatterns::find currently runs sameText down the list on every row, even when the front entry matches. I am adding a Front record per fold setting. It holds the front pattern pointer and a copy of its text, up to FrontText (64) bytes, so a repeat is found by one length check and sameBytes, with no pointer to follow. Longer patterns store length -1 and always take the list route. After any lookup or insertion the front record is refreshed. Since the front entry is never the one evicted, the stored pointer stays valid.

The test should pin down the false mark: "z{ENITH 12" against "%ZENITH 12%" must not match. There 'z' meets the first byte and '{' is the marked byte after it, so a place taken without the whole check would give a wrong answer. The existing rows shown with high bytes and overlong forms do not cover the fall-through path, since none of their patterns is a "%text%" one.